The serial code creates, raises and drains its wake-up descriptors by hand in more than one place. The comm thread and the POSIX device each have their own copies of the eventfd setup and of the small write and read helpers, and the thread's destructor writes the counter inline once more. The copies already differ in their comments and error paths. I want one shared way to make, raise and drain these signals, used by both, with the same behaviour as today: non-blocking, close-on-exec, and raising or draining never failing in a way that matters.

Today this file has its own anonymous-namespace Signal and Drain, which write and read a single 64-bit value on an eventfd and ignore the result. The constructor calls eventfd with EFD_NONBLOCK | EFD_CLOEXEC three times, for stopSignal, handOverFailed and handOverDone, and throws a std::system_error tagged "eventfd" on each failure. The destructor doesn't use Signal. It repeats the write of one directly to stopSignal. The device file has a near copy of all this: MakeEventFd, Signal and Drain, with slightly different wording in the comments.

That is the need. There are three spellings of "raise a wake-up" and two of "create one", and nothing keeps them in step. If the mechanism ever has to change, for example to a pipe on a platform without eventfd or to different flags, every copy has to be found and edited. So I move the three operations into a small shared header, EventSignal.h, exposing MakeEventSignal, RaiseEventSignal and DrainEventSignal. Both the thread and the device include it, and <sys/eventfd.h> goes away from both.

I keep the functions free and keep plain ints in Shared rather than wrapping them in an RAII handle. A handle type would be nicer, but it would also change who closes the descriptors. In the device, the constructor already closes eventFd_ by hand when creating wakeFd_ throws, and the thread's shutdown path deliberately leaves the thread holding what it needs. Changing ownership at the same time as the refactor would mix two risks. The behaviour has to stay identical. MakeEventSignal has to create the descriptor non-blocking and close-on-exec and throw std::system_error with errno on failure, because the constructor here relies on that exception just as before. Raise must not throw, and it may ignore the overflow failure. Drain must tolerate a non-blocking read that finds nothing, because the device drains eventFd_ speculatively in TakeEvents. That covers eventFd_ whenever the device is not watched, where the read happens without poll having reported the signal.

One edge case is the constructor. If the second or third MakeEventSignal throws, the earlier descriptors stay as they were before, since this refactor doesn't change cleanup here. Whether Shared's destructor closes them still needs a look, but that is unchanged either way. In the destructor, RaiseEventSignal is called while the mutex is held, exactly where the inline write was. The comment about self-stop from inside a hand-over still holds.

On the device side, the same substitution applies. OpenPosixSerialDevice also gains a catch for std::bad_alloc that maps it to ENOMEM, so allocation failure during open is reported like other errors instead of escaping. The unrelated rename of ByteRing.h to Ring.h in other files travels along. It doesn't touch this file.

For tests, the existing comm-thread tests should pass untouched. In particular: stopping the thread wakes it promptly, a failed hand-over is re-raised on the thread, and waiting for a hand-over while watching the device returns when the main thread serves it. A small direct test of the helpers would help too: a fresh signal isn't readable, it becomes readable after one or more raises, one drain clears it, and draining an unraised signal returns without blocking.